In replace mode, if the user clicks elsewhere while a word is still being composed and the toolkit (Qt, for example) does not reset the input context, the next keys act on the old word. The old word should stay as it is, and typing should start a new word where the cursor now is.

Right now `handleKeyEvent` calls `noteReport()` and then `syncContext(false)`. The composing word is still held in `displayText()`, so it keeps being edited even when the surrounding text shows the cursor is somewhere else. GTK probably resets the context on a click, but Qt does not, so nothing marks the word as done. The simplest reliable signal is the reported line. When replace mode is on, the model is usable, and a word is being displayed, I can check whether the client's line before the cursor still ends with `displayText()`. If it does not, I call `flushWord()` before syncing. That leaves the old word as typed, and the key starts a fresh one. I prefer this to trying to track clicks, because the toolkit gives no such event. It also reuses the existing flush path instead of adding a new way to reset.

I have to be careful with stale surrounding text. The existing test says that stale text at the end of a word is trusted. Since I only flush on a mismatch, a line that still ends with the word keeps it, and that case should stay unaffected. The new test types "Hoom nay vieej", then moves the cursor to position 0 with no reset and waits. Typing "ddi " must then give "đi Hôm nay việ", with the old word untouched.